The DNS-SD integration test has two separate modes today. The default round trip publishes one service and checks everything: its fields, that resolvers are cleaned up, that it is withdrawn, and that it is reported only once. The `--latency N` mode publishes N services only to time them. It checks none of the rest and fails silently.

The busier case, with many services alive at once, is the one least checked. I want a single run that publishes N services (default 1) and applies every check to all of them. It should always print the publish → added timings.

The test has two entry points. `roundTrip` publishes "kestrel-it" and saves it under the unique ID "it". It checks the reported name, IPv4 address, port, type and domain, and that `resolvers()` is empty. It then calls `unPublishAll` and waits up to 5 seconds for a removal, whose name it checks, and asserts a single add. `latency` is different. It publishes "latency-i" publishers that live only inside the loop and are never saved. It times each publish until an add arrives and prints min, median and max. On any failure it returns 1 without a line explaining why. `main` dispatches on `--latency` with strcmp.

The need is that the interesting case goes unverified. With many services published together, nothing confirms that each is reported exactly once or that all of them disappear on withdrawal. The two functions also duplicate the browser and publisher setup, so they drift apart. One example is the round trip's timing line: it is an int that counts from before `startSearching`, while the latency mode measures per publish.

I'll fold both into `roundTrip(services, address)`. It publishes "kestrel-it-i" in a loop, saving each under "it-" plus its name so that `unPublishAll` withdraws them all. The release at the end passes "it-". I still need to check whether `releasePublishersWithUniqueID` matches that as a prefix or only exactly. `runUntil` will return the elapsed milliseconds, or -1 on timeout, which replaces `msSince`. The recorder only needs a removal count now, so it stops storing removed dictionaries, and the check on the removed service's name goes away. The field checks become a small table of key and expected text, read from the first added service. The port stays compared against `htons(8080)` as text, since the resolve reply carries it in network byte order.

There are a few edge cases. The "seen" predicate waits for `added.size()` to be exactly one more than the number already timed. A duplicate report would overshoot and never satisfy it, so the run fails with a named line ("name added") instead of passing. Timing now starts when `publish()` has returned, not before the call. Removal waits for the count to equal `services`, still within 5 seconds. The service count is `std::max(1, atoi(argv[2]))`, so `times` is never empty when sorted and indexed. The printf uses %zu for the count.

Around this, `<cstring>` is no longer needed. The `platform/RunLoop.h` include goes too, on the assumption that the Tryst headers already bring in `RunLoop`; that needs a look when building. `kType` and `kPort` become a local string and an inline `htons(8080)`. The header comment shrinks to describe the single mode. `run-in-netns.sh` probably invokes `--latency N`; it should keep working, since the count is still read from the second argument.

A default run should pin down the same checks as before, now under the name "kestrel-it-0": fields, resolver cleanup, removal, a single report, plus a one-service timing line. With `--latency N`, the run should show every service added, all N removed after withdrawal, `added.size() == N`, and exit 0 only when every check held.